The chapter-one test file no longer matches the project's formatter style. Its include block has "frame/app_state.h" ahead of "basic_notions_fixture.h", which breaks alphabetical order. Several long match() calls, and one EXPECT_EQ holding a ternary, are wrapped by hand instead of at the column limit the formatter applies. A formatter check over the tests, or a reformat done by anyone touching the file, would flag or churn these lines. The file should read exactly as the formatter produces it. No test should change its behaviour: same regexes, same expectations, same strings.

The file is a set of ChapterOne tests. Each one calls for_versions, matches statement() and answer_text() against regex patterns, and checks the numbers pulled out with shown(). The content is fine. The problem is layout. The includes put "frame/app_state.h" before "basic_notions_fixture.h". In problems twenty-six, twenty-nine and thirty, the pattern string passed to match() is split across two lines and the continuation is aligned under the opening quote. That alignment runs past the line limit the formatter uses. In problem thirty-one, the EXPECT_EQ is broken inside its ternary, between the true and false branches.

The sibling test files are getting the same treatment: includes sorted, long calls broken after `=` or inside the macro's parentheses, one-line function bodies expanded, comment columns realigned. So the goal is to bring this file in line with formatter output rather than to pick a layout by taste. I take the mechanical route. I sort the includes alphabetically, which puts the fixture header first. I break each `const auto q =` declaration after the `=` so the call and its concatenated literal fit with a shallower indent. I move the whole ternary in problem thirty-one onto a single line after answer_text().

I considered shortening the regexes or pulling them into named constants so they fit without wrapping. I rejected that. It would change more than layout and make review harder, and the formatter would still decide the final shape. Adjacent string literals are joined at compile time, so re-indenting the continuation line has no effect on the pattern.

The edge cases are the literals themselves. I must not alter any escaped character: the `\\+`, `\\.`, `\\?`, `\\(`, the double space before "g" in problem thirty, or the `@...@` markup tokens. The split point inside each concatenated literal stays where it is. Only the leading whitespace of the second piece changes. I also need to confirm that putting "basic_notions_fixture.h" before "frame/app_state.h" does not depend on an include-order side effect. The fixture header probably includes what it needs itself, but that still needs a look. Nothing else in the file changes. The remaining hunks, such as the mass, slope and k reads, stay as they are.

For verification, the suite should build and every ChapterOne test should pass exactly as before, since the compiled literals are identical. Running the formatter over the file afterwards should produce no further changes. That is the real check that this file now matches the style its neighbours are being brought to.